Ending a bulk load can be very slow when the index already held entries from before the load. For example, a wide box indexed earlier, followed by many small sorted boxes (a line divided into points), rebuilds far more slowly than it should. The rebuild should stay fast for these common loads.

At present, `end_bulk_load` takes the fast path when `pending_complete` is set. It appends the existing tree's values to the end of `index_->pending` and rebuilds `Index` from that vector with the packing constructor. So the values that were indexed before the load come last. When the load was many small, sorted boxes, such as a line split into points, and the old index held a wide box, that wide box lands after all of them. The packing construction costs much more in that order than when the wide box comes first. Putting the old values first also matches draw order, which is what the entries probably represent.

I'll build a new vector that starts with the tree's values and then appends the pending ones, and pack from that. When the tree is empty I skip the copy and pack straight from `pending`. `forget_pending()` and the early return stay as they are. A test should check that after the load the index holds the union of the old and new values, with none lost or duplicated, both for an empty prior tree and for a non-empty one. A test that depends on timing would be fragile, so it is probably better not to pin the speed.